The LZ parser picks its match-search depth from stream size alone: streams up to 1 MiB search hash chains 1024 places deep, larger ones only 64. Large inputs therefore compress worse than they could, even when their chains are short and a deeper search would cost little. Simply raising the depth for big streams is not an option, because data whose chains are all long (for example bytes that only ever take one of two values) would then take far too long to pack. I want big streams searched deeply where it is affordable, with total packing time still bounded.

Today `lz_parse` computes one `depth` before parsing: 1024 if `end - begin` is at most 1 << 20, otherwise 64. It passes that to `MatchFinder`, which stores it as `depth_` and uses it as the fixed cap on chain steps in every `find` call. That depth has nothing to do with what the data is actually like. A multi-megabyte stream with short, sparse chains never reaches 64 steps anyway, so it gains nothing from the cap, and where it could find better matches deeper down it is stopped at 64. Meanwhile, the size threshold is the only thing protecting the worst case, where every hash chain is long. Data made of bytes of one bit is the obvious example: nearly every position lands in the same few chains, and each one is walked to the cap.

What I really want to bound is the total number of chain places visited over the whole stream, not the number per position. So I give the parse a budget that grows with the stream: 16 places per byte of `end - begin`, plus a constant 4 << 20 so that small streams still get their full depth. At each position the depth is the budget left divided by the positions left (`end - i`), clamped between 8 and 1024. The places a search actually uses come out of the budget. When chains are short, searches use little, the surplus builds up, and later positions get the full 1024. When chains are long, the share stays near 16 and the total stays roughly linear in the stream size. Scaling the old fixed depths by size would not do this, because only the places actually used tell me how costly the data is.

For that to work, `find` has to report how many places it looked at. It takes the depth as a parameter, and `depth_` leaves the class and its constructor. `find` returns the step count from the chain loop, and 0 on its early returns. I also add an early return when `best >= limit`. If the short-match lookup through `pairs_` has already found a match as long as the limit allows, walking the chain cannot improve on it, so skipping the walk saves budget for positions that need it.

Some edge cases. `end - i` is never zero inside the loop, so the division is safe. The floor of 8 can push the actual use past what is left, so I subtract `min(budget, used)` to keep the unsigned budget from wrapping. Later positions then just get the floor. The loop breaks early on distance, on a reused slot, or at the end of the chain, and in each case `steps` holds only the completed iterations, which is what should be charged. The result stays deterministic because the budget depends only on the data, never on time.

The constructor call and every other `find` caller need updating for the new signatures, and a project-wide search should catch any I have not thought of. The comment above the old depth choice becomes a description of the budget rule.

A test should pack a few megabytes of low-entropy data, bytes restricted to two values, and check that it round-trips and finishes in reasonable time. A second test should check that a large, ordinary compressible stream still round-trips and packs no worse than before, which shows the search now goes deeper than 64 there. Existing round-trip tests on small inputs should stay unchanged, since the 4 << 20 base lets them use the full 1024 depth.